When an undo runs to its end but some rows fail to reverse, the window leaves the status bar looking like a stopped undo, even though nothing is running any more. The status bar should come to rest as it does after a completed undo. Undo should stay enabled so the user can retry the failed rows.

Right now runLongCommand ends each command with setMode(closingMode(command, outcome, rowsLeftToUndo)). For a completed undo with failures, closingMode gives UndoStopped. That choice is right for the buttons, because Undo stays open. But it also means the status bar takes UndoStopped's state, so the user sees an interrupted undo when it actually finished. I can't fix this by mapping the case to UndoDone, because that would close Undo and block the retry. What I need is a state that mixes the two modes. I'll add closingState(), a pure function beside closingMode. It takes UndoStopped's state and replaces only statusBar with UndoDone's. Because it is pure, I can test it without a window.

setMode currently builds its UiModeState inside itself. I'll split that out into applyModeState(mode, state) and add setClosingMode, and both the normal path and the Failed path in runLongCommand will call it. The override fires only when the command is Undo, the outcome is Completed and rows are left. A cancelled undo keeps its bar where it stopped. The test should cover both previewStale values. It should check that the bar is idle, that progress matches UndoDone, and that the buttons match UndoStopped with Undo enabled. It should also check that every other combination gives exactly its closing mode's state.